Window reads on the controller link give up too easily. On a noisy line, a reply that arrives cut short, malformed or with a wrong checksum, or a NAK, ends the read even though asking again would likely get a good answer. A controller that says nothing is asked only once. Reads should be retried on a spoiled reply. Silence should get a few more tries before the code moves on to asking what answers instead. The tests must reflect the new request counts.

Right now the protocol layer collects one reply and returns its kind. A read takes that as final, so a single spoiled frame or a single silent half-second decides the result. Only writes get up to three attempts. I'm going to have ReceiveReply also report what it heard: a whole frame with a right checksum, a spoiled frame, or nothing at all. Reads will then be asked up to eight times for spoiled frames or a NAK. Silence gets only SilentReadAttempts tries, a constant I'm putting in WindowProtocol.h so the tests can use it. Without that cap, probing a dead port would take eight half-seconds. One edge case matters: if the same spoiled bytes come back twice running, the controller is probably sending them that way on purpose, so that reply is taken as it came.

In this identification backup test, the silent window now costs SilentReadAttempts requests instead of one. So the expected counts become 2 plus that constant for the stopped run and 8 plus it for the pushing run. The test still has to pin down that "#TIMEOUT#" lands in row 2 and that the read never waits 0.2.